On systems with UTF-8 file names, `quenvadrix-pack create` stores non-ASCII entry names as UTF-8 bytes without saying anything. A Windows machine reads those bytes in its ANSI code page and shows something else, so "café" becomes "cafÃ©". The packer should warn when this happens. The warning should show how a Western European Windows would display the name and suggest an `-O` code page that holds the names. Separately, `update` should accept `-O` like the other commands.

Today, `create` on a UTF-8 system writes a name like "text\café menu.txt" exactly as it is, and the round-trip test expects stderr to be empty. Windows reads those bytes in its ANSI code page, so the user only finds out once the archive is unpacked there. I don't want to convert names automatically, because the packer can't know which Windows locale will read the archive. Instead, after the inputs are collected and only when no code page is chosen (probably what `NameCodePageNumber() == 0` means), I add one warning to `collected.warnings`. The warning counts the names that are non-ASCII but valid UTF-8, with separate wording for one name and for several. It shows the first such name as cp1252 reads it, with the undefined bytes mapped to C1 controls. It then tries the common Windows ANSI code pages in order and suggests the first one that holds every name. A code page this system's iconv doesn't know is skipped, and if none fits, the warning falls back to generic `-O CODEPAGE` advice. Names that are not valid UTF-8 are stored as they are, with no warning, because there is nothing to convert.

`update` currently rejects `-O` as an unknown option. It should parse `-O` like the other commands, so a bad value now gets the "unknown code page" error instead. The CLI tests should pin both behaviours: the exact warning text, including the cp1252 rendering and the `-O cp1252` suggestion, and `update -O cp9999` failing with exit code 2 and the code-page message.